A spoken form whose own Chinese line has no part of speech, such as "yah" with "对", is wrongly stripped of that line. It takes over the Chinese of the word it stands for whenever that word is a grammatical word. Such a line is the dictionary's translation of the spelling itself and should be kept, like "hola: 你好". Tests should cover this.

In borrowChineseOfWhatItStandsFor, an entry keeps its own Chinese line (one that holds a Chinese meaning and is not another word's) unless it is a spoken form and either the target is a grammatical word or there is a verb to borrow from. "yah: yes" points at "yes", which is probably grammatical. So "对" is thrown away even though it is a correct rendering of "yah" as spelled. Lines with no part-of-speech tag come from CC-CEDICT, which glosses the spelling directly. Lines like "adv. 是" on "yep" carry a tag and are safe to replace. I narrow the grammatical-word clause to apply only when partOfSpeechOf(*own) is nonzero. I leave the verb clause as it is, so g-dropped participles still take their verb's Chinese.

In the test I add a "yah" row with "对" and "yah: yes" after "ol" and expect "对" to survive. Inserting it shifts the later indices, so the "tell" check moves from entries[15] to entries[16].